The group chat member sheet test decides whether the member id line is monospace by comparing the widths of "iiiiii" and "WWWWWW". That check says nothing about the face the desktop names for fixed-width text, and other tests judge fixed width in their own ways. The checks should agree, and they should hold on whatever fonts the test machine has.

Today the member sheet test builds a QFontMetrics from the id label's font and expects the horizontal advances of six narrow and six wide letters to match. The pin settings test checks QFontInfo::fixedPitch instead, which reports what the font claims about itself, not how it is drawn. The two can disagree. A proportional fallback can make one pass where the other fails, and spacing or a synthesized face can skew a six-letter sample. I want one helper, shared from a small test-support header, that decides from how text is actually drawn whether letters come out one width. The member sheet, the pin dialog's zero field and the purge notice all use it. Theme tests also use it to pin down that monospaced() keeps size, weight and letter spacing and picks the desktop's fixed face.

In this file the QFontMetrics include goes, the new header comes in, and the assertion becomes a single call that keeps the "monospace" message. The checks on the id text and on the id being smaller than the tile title stay as they are.